When the recordings folder can't take a new file, for example on a full disk, starting a recording doesn't fail cleanly with the disk's error. It should fail once, say why ("File too large" and the like), leave no file behind, and leave rename and delete working. Other library commands need the same care. Renaming should refuse names that would hide the recording, have no name before the extension, or be too long for its side file. Renames and deletes must not be blocked by an unreadable side file. Leftovers from interrupted post-processing should be cleaned up. Files with no audio in them should not be listed as recordings, and previewing one should say plainly that it holds no audio.

Today the start path creates the stem WAV in an unbounded loop. When `WavWriter::create` fails, the loop checks whether the path now exists and, if it does, moves on to "name (2)", "name (3)" and so on. On a full disk the exclusive create probably succeeds in making the file, and then fails writing the header. The path then exists, so the failure is read as "taken meanwhile", and the loop walks on through numbered names, leaving files behind. The real cause never reaches the user. Only a name that another file already holds should move the stem on. Any other failure belongs to the start itself. I want the writer's error to carry its errno, so the loop can continue on `EEXIST` alone and report anything else as `RecordingStartFailed` with the writer's message. I also want the loop bounded, with a final error saying every name up to the limit is taken. Checking existence after the failure is exactly what goes wrong here, so I'd rather not keep that test with some extra condition added.

While in `begin_recording`, I want the capture-stream handles built once, before the failure check. Then the handles that clean up a failed start and the handles the recording keeps are the same ones, not two copies built in two places.

Rename has several edges that need tightening. A parse failure in the side file currently refuses the whole rename. That locks a recording because of a damaged companion file, so it should go: an unparsable side file just moves along or is ignored. If a folder sits where the side file should be, the rename should still go through and leave a warning notice that the side file was left as it is. A delete whose side file can't be removed should also warn, not fail. The new name must keep the recording reachable. A bare extension or an empty stem is refused, a leading dot is refused because the file would be hidden, and a name too long is refused before anything moves. The length limit comes from the side file's temporary name, which must fit in 255 bytes, and that allows a stem of at most 223 characters. A stem of that length is allowed and must round-trip. A ".wav" whose stem matches an existing ".opus" counts as taken, because the two would share a side file. The unit test for the old long-name rollback goes, since the length is now refused up front.

Listing and delete should clean up post-processing leftovers for any stem that isn't currently being processed. A lone backup is restored as the recording, since it is the only copy. Temporaries beside a whole recording are removed. Anything belonging to a stem in `RecordingProcessingState::stems` is left alone. This means the existing test that lists temporaries must now mark "call" as running, or its files would be cleaned away.

A file with no audio samples, whether an empty WAV, a header-only WAV or an Opus file with no audio, shouldn't be listed, unless it is being recorded right now. Previewing it should answer with one shared no-audio message, not the older "is empty" text for Opus.

The integration test should fix these behaviours in place. Under an `RLIMIT_FSIZE` of zero, start should return exactly the writer's "File too large" error and leave the folder's files unchanged. Rename and delete should still succeed. Afterwards status should be "stopped", there should be no send-error event and no busy stems, and once there is room again a start should produce one job. I'll move `NoRoomToWrite` above the `LibraryFolder` fixture and share the microphone setup through a helper, so both library tests can use it.